The zqbp-batch command-line tool has no way to work with the data records saved against a template. Users want to list records for a template and filter them by date range, user, field conditions or trash. They also want to void or delete records by ID and see a record's values. Today this can only be done outside batch scripting.

The main program keeps a usage string listing each verb with its arguments. It dispatches on a map from verb name to handler: library, order, clip, paste and the others are each mapped to a zq::cli run function taking the remaining QStringList. There is no records verb, so "zqbp-batch records …" probably falls through to the unknown-verb path. I am adding a runRecords handler next to the others in the shared header. Here I only need two more usage lines and one map entry. Records has several subcommands, as library does (list, void, delete, values). So it gets one top-level verb and does its own sub-dispatch, rather than one top-level verb per subcommand.

The usage text should match what runRecords actually parses. That means list with --template ID|PATH, optional --from/--to/--user, a repeatable --where NAME OP VALUE, --trash and -o FILE, plus void ID..., delete ID... and values ID. Tests should check that "records" reaches runRecords and that the usage output includes the new lines. Parsing of bad subcommands, a missing --template, and malformed or incomplete --where triples belongs in runRecords' own tests.